The stress test where six processes track events at full speed, one of them killed partway, measures the test harness more than the queue. Every event gets its own type, and the queue keeps statistics per type. The owner also reads back every stored event every 50 events. Both make each step cost more as the run goes on, so the run is slow (already some 40 s sanitized on a quiet machine) and can hit its hang guard on a busy one. The test should load the queue the way an application does and still prove every told event is kept exactly once.

Separately, the empty-files test plants a fixed 10000 files. That count should follow the per-pass file bound it is meant to exceed.

Today the six-process test builds its events with `named(...)`, which gives names like "owner 12" or "process 3 40", and hands each one to `track`, which uses the whole name as the event type. The queue keeps statistics per event type, so a run of thousands of distinct types makes every insertion do work that grows with the number of types seen. No application tracks that way: it tracks many events of a few kinds. On top of that, the owner calls `retrieveQueuedEvents()` every 50 events, which reads back everything stored so far, including its own run's events. The readings therefore grow with the run too. The removed comment admits the cost: some 40 s sanitized, with a 900 s alarm as the guard.

I want each event to stay individually identifiable for the final check, without making it a distinct type. My plan is a `trackNumbered` helper. It splits the name at its last space: the part before becomes `eventType`, and the number after becomes `userCount`. "process 3 40" becomes type "process 3" with count 40, so there are seven or so types in all. This relies on `named` always ending with a space and a plain decimal index. I still need to confirm that, and that it never zero-pads. Otherwise the reassembled name would not match what the killed child wrote to its pipe.

For the check, `expectEachEventOnce` currently selects `eventType`. I'll give it a name expression parameter that defaults to "eventType", so the other callers don't change. This test passes "eventType || ' ' || userCount", which SQLite renders back as the original name when the count is an integer. The `lost` set and the killed child's told lines keep using the full names, so they compare directly. `trackAsAnotherProcess` gets an optional tracker function pointer, defaulting to `track`. The five writer children pass `trackNumbered`, and the killed child calls it directly.

For the owner's readings I'll switch to `retrieveQueuedEventsExcludeCurrentRun(true)`. The point of those readings is that each one first takes what the held files contain, which is what this test cares about. Skipping the run's own events keeps a reading bounded by what the other processes left waiting, not by the total stored. I'll need to check that excluding the current run still triggers that intake of held files first. Otherwise the test stops exercising the merge while the other processes are still running. The final `relaunch()` and `takeWhatWaits()` then gather everything, and the count must still equal `tracked.size()`.

The empty-files test hard-codes `kPlanted = 10000`. Its intent is to plant far more files than a pass may look at. So I'll define it as 10 times `MedialetsTrackedEventDatabase::kHeldFilesPerPass`, computed after `kMostFiles`. That way a pass that takes every file, or one bounded only by events (empty files hold none), shows up as ten times the bound whatever the constant is set to. It needs an int cast of the size_t.

What the tests must pin down stays the same: every told event is kept exactly once and no identifier appears twice, with the killed process's told events counted. Only the cost of producing that load changes, so the test should finish well inside its guard on a loaded machine.